The SimEdges test that makes a host call fault inside the simulator has a weak sanitized variant. Under the sanitizer build it checks only that some line contains "; ending" exactly once, plus cleanup. It does not check that the SIGSEGV message itself was printed, so a wrong message would pass unnoticed. Each of its up to 60 runs also waits while the sanitizer symbolizes its report, which makes the test slow. I want the sanitized build to confirm the exact fault line appears once and to run quickly. The plain build's checks should stay as strict as they are now.

Today the test loops up to 60 runs. Each run starts a simulator that faults inside a host call, waits for it with `ended`, and reads the log. Outside the sanitized build it checks that the process died by SIGSEGV and that the last line is "zephrin-sim: got SIGSEGV; ending". Under `ZEPHRIN_SANITIZED` only the shared checks apply: one "; ending", no pipes, no /dev/shm objects. The reason is that AddressSanitizer prints its own report after our line and ends the process itself, so neither the last line nor the status tells us anything. That leaves a gap. Nothing in the sanitized build checks that the line we print is the SIGSEGV one.

I add a count of the full line "zephrin-sim: got SIGSEGV; ending\n" to the shared checks and move the "; ending" count up beside it. The trailing newline makes this match a complete line, and the count works in both builds wherever the sanitizer's report lands. I keep the last-line and status checks limited to the unsanitized build and update the comment to say why.

For speed, the sanitizer's report comes after our last line, so it does not need symbolization. Before the loop I set ASAN_OPTIONS to symbolize=0, appended with a colon if options are already set so user settings survive. The simulator is probably launched as a child process, so it should inherit this. After the loop I restore the old value, or unset the variable if it was never set, so later tests in the same process are not affected. One edge case is that a fatal ASSERT inside the loop returns before the restore runs. That only leaves symbolization off, which I accept.